The reference-book edit test runs every edit case as its own data row, so each case pays for a full fresh setup and teardown of the test database and application. That makes the suite slow for no gain, because every edit case changes a different row and none depends on a clean slate left by the others. The edit cases should run one after another against a single shared database. A failure must still name the case that broke, and each case must still check everything it checks today: title, shown fields, stored row, unchanged row count and journal lines.

Today editingShowsAndChangesTheRow has a companion _data function that adds one row per entry in editCases(), keyed only by an index. The test body fetches the index, runs the case's arrange SQL, opens the edit dialog, checks the title and shown fields, types the changes, clicks pushButton, and then checks that no message boxes appeared, that the dialog closed, that the stored query returns the expected row, that the book's row count did not change, and that the journal since the mark matches savedLines. Because it is data-driven, init and cleanup run around every row. Those probably rebuild the database each time, and that is where the cost goes.

The cases edit distinct rows, so they can share one database. I will drop the _data function and the slot declaration for it, and loop over editCases() inside the single test. I could instead make the setup cheaper for every data row, but that would touch all the other tests that rely on a fresh database. Folding just these independent cases into one loop is narrower. The sibling list test's deletingStopsAtARowStillInUse is getting the same treatment.

Without data rows, QTest no longer prints the row name on a failure, so I will create a CaseLabel from test.name at the top of each iteration so a failing check still points at its case. Each case also leaves its book open, so I will call closeBooks(m_app->window) at the end of every iteration. Otherwise the next openEdit could find stale windows. The row count and journal mark are already taken after the changes are entered and before the click, inside each iteration, so each comparison covers only its own case. The seen-boxes check is repeated per case, and that works as long as nothing before the click raises a box. The arrange statements now pile up in the shared database, so each case's arrange must not clash with rows that an earlier case added or edited.

Each loop pass keeps every assertion it runs now, so coverage does not shrink. The cost is that the first failing case ends the test, and the cases after it do not run. I accept that in exchange for one setup instead of many. The label ensures the reported failure is still tied to the right case.